Clicking the sign-in label, the account panel entry or the download history entry in the main window does nothing, because the account window is not hooked up there. Each should open the account window on the right page, so users can reach their account details and download history.

Right now winMain::openAccountWindow only discards its page argument. _NavigationAccountPanel_Action and _NavigationDownloadHistory_Action return true and do nothing else, so all three look live but are dead. The account window now exists and offers a static entry point for each case. From the sign-in label I want openFromSignInLabel(page), which probably handles that label's particular path. The two navigation entries map directly onto showPage(0) for the account panel and showPage(1) for download history. I would rather call these statics than build the window in winMain, because the window keeps a single instance, and other code relies on existing() for that, so creating it here could produce a second copy.

All of this needs the header included in this file. Elsewhere the conditional guards around the account window are going away, and the download history parser now feeds records into the open window's list. A test should check that each entry opens one window on the expected page, and that a second click reuses that same window rather than opening another.